Tickbell's new standard-time reminder option needs the clock tool's list of time servers, which lives in the tools' settings file. Today only the tools know how to open that file, including carrying over an older copy from the user's folder. The main program and the tools should open the same file in the same way, so that both read one server list.

Right now ToolApp's settings() builds the path to tools.ini beside the config location itself. If that file is missing, it copies the older per-user QSettings file named tickbell/tools across, logs a warning when the copy fails, and then opens the ini. The main program is about to need the same file. Its trading day asks for the time servers at each measurement, reading the list from the clock tool's settings. Writing that path and migration logic a second time would let the two drift apart, so I'm moving it into a shared openToolSettings(folder, &problem) helper next to the time server reading code.

The helper reports trouble as a problem string and does not log. That matters because each caller logs under its own category: lcTools in the tools and lcApp in the app. ToolApp::settings() becomes a thin wrapper that passes in the config folder and warns when the problem string isn't empty. One thing a test should check is that a missing tools.ini is seeded from the older user-scope file. Another is that a failed copy still returns usable settings and comes back with a non-empty problem.